Fused instructions of the run stream are recognised by a hand-written matcher that lives apart from the list of fused opcodes. The two can drift: a listed fusion may never be produced, and one fused "test" instruction covers every comparison, so its handler must decode the compare again at run time. Each fused instruction should name exactly the sequence of compiled instructions it replaces, one per comparison kind, and be matched from that description alone. A shorter compare-and-branch fusion should apply wherever it fits, including where a jump may land mid-pattern. Tests should check every listed fusion is actually found.

Today quick_for switches on the first byte and probes fixed offsets through the Pattern helper. A LOAD_LOCAL followed by LOAD_LOCAL, any compare at 6 and JUMP_IF_FALSE at 7 becomes TEST_LL. UPDATE_LLC checks an arithmetic-with-constant at 3, arithmetic at 10, STORE_LOCAL at 11, and that the operand at 12 equals the one at 1. The shapes the matcher checks live only in this code, while quick_opcodes.def lists numbers, names and a pattern argument that neither the matcher nor the VM reads. Nothing ties the two together, and is_compare lumps EQ through GE into one fused op. In the existing test the compare at offset 6 stays a plain compare even though a jump can land there and it is itself the head of a compare-and-jump.

I want each fused instruction to carry its pattern as data: the ops in order, plus an optional pair of positions whose u16 operands must be equal. Then one generic matcher walks the ops by op_length, and patterns_are_sound can check the table at compile time: counts within kMaxQuickPattern, both equal-operand positions or neither, and only compiled opcodes. The dispatch tables in the VM then derive fused positions from kFirstQuickOpcode and kQuickOpcodeCount rather than from the .def list. Splitting TEST_LL per comparison means TEST_LL_LE, with a separate BRANCH_IF_LE head for the compare-then-jump pair. I still need to check how the matcher chooses among several patterns sharing a head. Table order probably decides, so longer ones should come first.

In the tests, the fused-heads test should expect TEST_LL_LE at 0, BRANCH_IF_LE at 6 and FOR_STEP_L at 10. A new test loops over every fused op and builds its pattern with zero operands, so any equal-operand rule holds and jumps go to the next instruction. It appends END, verifies with one name and one constant so index 0 is valid, and expects the fused op at 0. It also checks that quick_offset and quick_length agree with the summed op lengths. Compiled bytes carrying a fused number must still read as kQuickUnknown.